The preset manager's tree code and its tests identify bank, folder and preset rows by bare numbers (0, 1 and 2). This makes call sites hard to read and easy to get wrong. The path handling is also spread out and only partly tested: working out a parent folder, whether a preset lies inside a folder, re-rooting a path when a folder moves, and tidying a path the user typed. Rows should have clearly named kinds, and each path rule should be stated once and tested. That includes near-miss folder names, letter case, empty segments and non-ASCII names.

Today every test that looks up a row calls itemNamed with a bank name, an integer kind and a name. The integer is 0 for a bank, 1 for a folder and 2 for a preset. getKind on an item is compared against those same literals. Menu cases and export cases both carry an int kind field. Nothing stops a 3, or a swapped 1 and 2, from compiling. A reader has to remember the mapping to follow a case like `{ mine, 1, "Pads/Sub", ... }`. I want a scoped Kind with bank, folder and preset. itemNamed, select, openMenu, getKind and the Case structs in the menu and file tests then all speak it. Each of those call sites needs updating in the same step.

The slow-click rename delay is a static on PmItem. The state it feeds lives on the component, though: pendingRenameItem, the timer and its interval. The armed check in the clicked-tree fixture already compares manager->getTimerInterval() against that value. It reads more honestly as PresetManagerComponent::getSlowClickRenameDelay. The existing expectations stay as they are. The delay must exceed the current double-click timeout, whatever that is set to, and must never be below 350. Only the owner changes.

The bigger part is paths. parentPathOf and leafNameOf exist and are tested. Other path work is probably done inline where folders are renamed, moved or matched, and inline prefix checks are where mistakes hide. A bare startsWith would wrongly treat "PadsX/c" or "Pads" itself as inside "Pads". So I want a few small named helpers next to the existing two. One is a parent prefix that keeps its trailing slash, so "Keys/Soft/Warm" gives "Keys/Soft/", "/Lead" gives "/" and "Warm" gives nothing. Another is a join that returns the bare leaf when the parent is empty. There is also a strict folder membership test. It requires the folder plus a slash as the prefix and is case-sensitive, so "pads/A" is not in "Pads". Under that rule, with an empty folder, "/Lead" counts as inside and plain "Lead" does not. Next, a move that swaps that prefix for a new folder, turning "Pads/Soft/B" into "Keys/Soft/B". Last, a normaliser for typed paths that trims each segment and drops empty ones. With it, "Leads / / Bright" becomes "Leads/Bright", "A//B" becomes "A/B" and "/ /" becomes empty.

Non-ASCII names are the edge case I most want covered. If the move cuts the old prefix by a length measured in bytes rather than characters, "Päds/é/A" would come out mangled. So the test should build its strings with fromUTF8 and expect "Keys/é/A". For join, the rule is that joining a case's parent and leaf gives back the original path, except when the parent is empty; then it gives just the leaf. "/Lead" therefore does not round-trip, which is intended.

Rebuilds find rows again by unique name, so that naming is worth pinning down too. A new test on the filtered-tree fixture should walk one row of each kind in "Mine". It checks the displayed name, where a preset shows only its leaf ("Kick 01"). It also checks the unique name: the kind word, the bank index, and the full name joined by underscores, for example "preset_<index>_Drums/Kick 01".

The tests should pin all of this as tables. The ParentAndLeaf cases gain a prefix column and a join check. A membership-and-move table uses a null entry to mean "not inside". A tidy table maps typed inputs to their normalised paths. I also need to make sure the behaviour tests for clicks, drops, menus and exports still pass unchanged after moving to Kind.